The business client module is missing a set of general functions that screens expect to call on it. These include the fiscal printer checks, reading the last Z reduction, the ECF gross-sales file, saving and restoring grid layouts, and recording price history. It also lacks copying and opening DANFE files in the branch's image folder and checking whether the gatehouse released a proposal's vehicle. Finally, the report screens' chart, grid and print helpers are absent. Until the module provides these, the fiscal, invoicing, vehicle and report screens that depend on them cannot be wired up.

The client module currently carries the fiscal calculations, such as CalculaValorICMSRetidoOP, and the flags just below them. It has nothing for the fiscal printer, grid layouts, price history, DANFE files, the gatehouse or the report-screen helpers. The pieces that would do the work are taking shape elsewhere. The in-process server twin is getting ImpressoraFiscalOK, RetornaDadosUltimaRedZKestor, PodeRecomporArquivoEcfSC, AtualizaVendaBrutaEcf, GravaPadraoGrid, RestauraPadraoGrid and GravaPrecoHistorico. The rules object TRegrasFuncoesGerais is getting the DANFE, gatehouse and report helpers, each taking the module as its first argument. What is missing is the client-facing surface that screens call without knowing about either of those.

I will declare these members on the client class and keep its signatures free of the server's plumbing. The twin's ImpressoraFiscalOK and GravaPrecoHistorico take a TMessageCallback. The client versions do not, so the client probably supplies its own callback when forwarding; I should check how existing forwarding methods do this and follow the same pattern. RetornaDadosUltimaRedZKestor differs in one parameter. The twin hands the reduction date back as text, while the client hands back a TDateTime read in the process-wide date format, and the declaration's comment says so. An empty or unparseable date string from the twin is the edge case to settle in the implementation rather than leave to chance.

PortariaLiberada gets two overloads, but the rules object only implements the one that returns the release date. The shorter overload will therefore call the longer one and drop the date. The documented rule that a proposal with no gatehouse row counts as released has to hold for both.

The report helpers go through the rules object, which in turn leans on the new ui header's free functions over Qt widgets. The helpers are CorDiasEstoque, AbreFormLegenda, ConfiguraGrafico, TipoGrafico, AgrupaExpandeGrid, RetornarIndiceCxGridTAV, ImprimeGridGrafico and PadraoRelatorio. Declaring them on the module, instead of having screens call the free functions directly, keeps one entry point that screens already expect. The ui version of RetornarIndiceCxGridTAV takes a const grid while the module's takes a non-const one, which binds without trouble. GravaArquivoDanfe and VisualizaArquivoDanfe follow the same route. The comments commit to the copied file name being the client's CNPJ/CPF, note, series and "Danfe" joined by a separator, plus the extension. They also commit to the file being opened through TdmGeral::ExecutaShell. ShowModalVorn and the public sPbNomeArquivo field are also expected by callers. Their exact role is unclear from the declarations alone, so I will check their uses before implementing them.

To keep this header light, I will forward-declare the Qt types it references (QAbstractButton, QModelIndex, QStyleOptionViewItem, QTreeView, QWidget) at global scope. The grid types (TcxDBGridTAV, TcxGridDBChartView, TcxGridLevel, TdxGridReportLink) go inside the namespace, matching where the ui header defines them. Every parameter of a forward-declared type is a pointer or reference, so forward declarations suffice here. The implementation file will need the full headers. The twin's header ends up forward-declaring TMessageCallback twice, which is harmless.

Tests should pin down these points:
- The PortariaLiberada default when no gatehouse row exists, and agreement between the two overloads.
- The date conversion in RetornaDadosUltimaRedZKestor, including an empty date.
- The DANFE target file name.
- ConfiguraGrafico's pItem values 0 to 3, and that any other value leaves the series alone.
- AgrupaExpandeGrid reacting only to "spdExpande" and "spdAgrupa".
- RetornarIndiceCxGridTAV returning empty and leaving AscDesc and IndiceDefault untouched when no column is sorted.